An entered amount whose digit grouping is irregular, such as "1.23.456", "1.2345.678" or ".123.456", should be refused as not a number, never read as some other value like 123456. A person who types a malformed group probably mistyped, and guessing what they meant silently records a wrong amount.

The amount test already pins down what the parser accepts, and it refuses obvious garbage like "1.23.4", "1,2.3,4" and "1e5". It does not pin down whether grouping itself is checked. The parser probably treats separators loosely, so a short, long or leading group could slip through as a plain integer. I want a rule that every group after the first has exactly three digits, that the first group has one to three digits, and that nothing comes before it. A decimal part may follow only once, after the last group.

The new cases cover each way a group can be wrong. There are short groups in the middle ("1.23.456", "1,23,456") and at the end ("1.234.56"), long groups ("1.2345.678", "1.234.5678,9"), and a leading separator (".123.456"). An ungrouped first part of four digits followed by a group ("1234.567,89") is also refused, along with groups that appear after the decimal mark ("1.234,567.89", "1,234.567.890"). All of these must give P::NotANumber with value 0, and not TooManyDecimals. The parser's grouping check needs a look to make these pass, without breaking the valid cases already listed.